Registers are only half there today. You can select a register by name and store a single line of text into it. Nothing reads a register back as typed input, though. CTRL-R in Insert mode does nothing, and neither does CTRL-R on the command line. The read-only registers (%, #, :, /, ., and the word under the cursor) have no text at all. "*" always falls back to the unnamed register, even when a system clipboard is available. These registers should yield their contents in both Insert mode and the command line, optionally taken literally, so that pasting from registers works the way users expect.

At present this file keeps the register array plus reg_current, reg_previous, reg_append and reg_last_executed. reg_select maps a name to a slot, and a comment notes that "*" is register 0 because there is no clipboard. reg_free_current frees whatever reg_current points to. reg_clear_all works by repointing reg_current at each slot in turn and calling that. It leaves reg_append and reg_last_executed untouched. No code produces the text of the read-only names, even though reg_valid already accepts "/.%#:" for reading.

The first thing I need is a way to free an arbitrary register without making it current. I'll split out reg_free_lines(YankRegister*) and have reg_free_current call it. reg_clear_all then loops over reg_free_lines directly and no longer sets reg_current as a side effect. It should also reset reg_append and reg_last_executed, so a cleared state really is clean. For "*", I'll check whether the clipboard is usable, which the clipboard module's state reports, and route the name to REG_CLIPBOARD when it is. When it isn't, "*" keeps its old meaning. I'll also write the invariants into the file header: an empty register has null lines and zero op_lines, and registers are only emptied in place, so the two pointers never dangle.

The read-only registers get a single function, reg_special. It returns a text pointer and a flag saying whether the caller must free it. % and # borrow buffer names, with # found by walking the buffer list for the window's alt_number. : borrows colon_register_text and / borrows the first last-pattern. Those four are borrowed. "." comes from insm_last_inserted_copy, and CTRL-W and CTRL-A from a helper that scans the cursor line; those three are allocated. "_" returns an empty string. For CTRL-W the helper prefers a keyword run and falls back to a run of non-blanks. It moves left to the start of the word only when the cursor already sits inside it. If the word is found by skipping ahead, it starts right there. If the cursor column is past the end of the line, it returns null. Each miss can report a message ("No file name" and so on), but the paste paths pass FALSE so that failures stay quiet.

For Insert mode's CTRL-R I'll stuff the text into typeahead rather than inserting it directly. That way abbreviations, indenting and the redo record all see it as typed input. The literal variant prefixes every control byte except TAB, and every byte above 126, with CTRL-V. It appends the plain runs in between in one go via chain_append_len on stuff_chain. reg_insert checks for an interrupt first. It also validates the name, and ordinary registers join their lines with "\n", adding a trailing one when the register is linewise. The command line gets reg_paste_cmdline. It goes through a reg_cmdline_put hook, which the command-line editor installs, so this file doesn't depend on the editor's internals. Joins there use "\r". It also accepts CTRL-F and CTRL-P, and with no file-name search available both use the non-blank word under the cursor.

Because the interface gains reg_special, reg_insert, reg_stuff_escaped and reg_paste_cmdline, the header has to declare them. The Insert-mode and command-line key handlers then need to call these. I'll also declare reg_display and ex_registers for ":registers" and ":display". Their implementation still needs writing and wiring into the Ex dispatch table.

Tests should check these cases. CTRL-R a of a linewise two-line register stuffs both lines, each followed by a newline. Literal insertion of a string containing a control byte (not TAB) stuffs CTRL-V before that byte. A missing alternate file makes the paste fail, and no message appears. CTRL-W on a blank at the end of a line yields nothing. "*" without a clipboard reads register 0. reg_clear_all leaves reg_current and reg_previous null.